Two places decide whether a zip entry name may be unpacked: this file's archive vetting and the offline analysis package installer. Each keeps its own version of the rule, and the two are written differently, so they can drift apart. The installer also lists the same archive twice, once for names and once for entry kinds. The rule should live in one shared place, and each archive should be listed once.

Right now `vetEntries` checks each parsed `Entry` against a local `isSafeEntryName`. That function works on the raw bytes: it rejects invalid UTF-8 and a leading '/' or '\\', then walks the name, treating both slashes as separators, and rejects any component that is exactly "..". The offline package module has its own `isSafeEntryName`, which copies the name, replaces backslashes, and splits it. It is fed from a separate listing through `SystemTools::zipListing` in `validateArchivePaths`, while `validateArchiveEntryKinds` runs `ZipListing::command` and `parse` again. Both callers already consume `ZipListing::Entry`, so the name rule belongs in ZipListing next to `parse`. I keep the byte-walking version because it allocates nothing per name, and a package holds thousands of names.

This file then calls `platform::ZipListing::isSafeEntryName` and drops its `QUtf8StringView` include. The offline module merges its two validators into one `validateArchiveEntries` that lists once, checks names, then kinds. Its callers probably need updating, which I still have to check. The existing data-driven test should target the shared function and pin down several cases: a ".." component at the start, middle and end; ".." reached through backslashes; leading '/' and '\\'; invalid UTF-8; and names like "..." or "a..b" that must pass.